The print preview always lays the score out in gongche notation. Someone who has picked numbered (jianpu) notation in the export dialog cannot print that view, and the PDF they print looks different from the pages they just previewed. Printing should follow the notation last chosen in the export dialog, so that a jianpu choice gives printed numbered notation, with its key marking such as "1=D".

The export dialog now offers a notation choice, 工尺谱 or 简谱, and keeps it as the shared ExportConfig setting. The command line also takes --notation for the page formats. The print path in the main window probably builds its pages from that same config instance. I need to check whether it reads the notation at all, or whether it still only asks for gongche layout. If it takes the config's notation, and the music options that numbered pages depend on, then printing will match the dialog without a second setting. A separate print-only notation option is one alternative, but it would let the dialog and the printout drift apart, so I'd rather not add it.

The test belongs in the main window tests, next to the existing print preview test. It opens the sample, sets JianpuNotation on ExportConfig::instance(), and routes the print dialog request to a PDF QPrinter that copies the page layout. It then checks that the first page's text contains "1=D". Because the config is a singleton, the test must set it back to GongcheNotation before it asserts, or later tests would inherit jianpu. The text extraction needs pdftotext, so the test skips when that tool is not installed.